The units test that checks per-kind display units also switches the whole unit system at its end, so one test covers two behaviours and its name says as much. A failure there does not say which behaviour broke. The test should cover only choosing a display unit per kind, and its name should say so.

Today the test sets per-kind units, such as centimetres for QT_BAR_DIAMETER, and checks the formatted text and the refusals for bad arguments. It ends with spacing showing "150". Then it calls Qemet::SetUnitSystem with US_IMPERIAL and then US_METRIC. After that it expects "12.0" for a 0.012 diameter and "15.0" for a 0.15 spacing. Those strings depend on the defaults the metric system applies to each kind, which is a separate behaviour from the per-kind choice. Mixing the two makes the test fragile and hard to read when it fails.

I will drop the whole-system section and rename the test to DisplayUnitsAreChosenPerKind. The per-kind checks stay as they are: valid units change the text, and bad kinds, units or decimals are refused without changing it. I still need to check whether another test covers the rule that setting the whole system replaces every per-kind choice. If none does, that rule should get its own test that states the metric defaults plainly. I leave SetUnitSystem itself alone. The fixture should still reset the global unit state between tests.